Writing cu16_le samples to a SigMF recording is slower than it needs to be for large captures. The pack step should be faster on x86 with SSE2. The bytes on disk must stay exactly the same, I then Q little-endian. Samples that are not whole numbers from 0 to 65535, or are NaN, must still be rejected at the same index.

The write path converts each complex<double> to two 16-bit values one sample at a time. I want an SSE2 path that handles two samples per iteration. It truncates to int32 and converts back, so a mismatch catches fractions, NaN and out-of-range values. It then checks that the upper 16 bits are zero. I can't use _mm_packus_epi32 because that needs SSE4.1. _mm_packs_epi32 saturates as signed, so I subtract 32768 before packing and XOR 0x8000 into the 16-bit results to undo it. When a pair fails the check, I break out and let a per-sample loop find the exact failing index. Builds without SSE2 keep a plain scalar check.

The bias is where a mistake could hide. Values right around the middle of the range, 32767 and 32768, plus the ends 0 and 65535, are where an off-by-one in the shift or the flip would show up. So the existing layout test should add pairs like {32768, 0} and {32767, 65535} next to the current ones. That gives five samples, enough for two full vector iterations and one scalar tail sample. The test should then compare the full 20-byte file against the expected bytes.